When a user who already has the maximum number of condition schemes under a programme saves a scheme, the check for whether that name already exists pulls every scheme, texts included, just to compare names. Saving over an existing scheme should stay allowed, and the check should be cheap.

In InsertConTable, once CountSchemes reaches FOptions.MaxSchemesPerProgram, the code calls ListSchemes for the creator and programme and runs std::any_of over the rows to see if row.Key.Name is already among them. If it is not, EJobRejected is thrown. ListSchemes returns full SchemeRow values, texts and all, so a full user's save reads every scheme body only to match one name. The base CountSchemes has the same cost, because it counts ListSchemes. I am asking the store a direct question instead: a virtual HasScheme(key) on the store interface. Its default loops over ListSchemes, so other stores behave as before. TSqlStore overrides it with a SELECT 1 keyed on name, creator and programme, and also overrides CountSchemes with a count(*). The rejection message and the condition stay as they are.

Name matching has to stay exact, the same as the old == comparison. A test should check the count for a known set of schemes. It should also find a stored name, "ä", and miss both an absent name and a differently cased one, "A". I should run that test against both store kinds so the SQL result agrees with the default loop. The SQL equality probably follows the column's collation, so I need to look at that collation if the case test fails.